Picking a palette cell from a point outside the grid gives results that don't follow the cell order. Past the last column in a portrait grid, or below the row in a landscape grid, the pick follows the point's row or column instead of landing on the last cell. Points before the grid along that direction should pick the first cell, and points after it the last. Meanwhile, a point in a margin beside a line of cells should still stay on that line.

Today `PaletteCellAt` divides x and y by `CellSize`, clamps both the column and the row into the grid, builds the index, and clamps it to 0..count-1. Clamping along the direction the cells run is right: a point below a portrait column, or right of a landscape row, stays on its own line and doesn't wrap. Clamping across the lines is the problem. A point right of the last portrait column is pinned to that column at whatever row it is on, so it yields 30 rather than the last cell, 31. A landscape point below the single row yields the cell under its x, not the last cell.

I'll clamp only the coordinate along the lines, chosen by `layout.Landscape`. The other coordinate stays free, and the final clamp to the cell range turns "before the grid" into 0 and "after it" into count-1. Since that coordinate is no longer bounded, a large x or y could overflow the index product, so I'll compute it in `int64_t`. Very negative values give negative indices that also clamp to 0. The header comment needs rewording to match. Tests should cover both directions around a portrait column, the right margin, and both margins of a landscape row.